When an import finishes and one of the input histories (department, post, honorifics, keywords) cannot be written, the failure should not spoil the rest of the run. The records are already in, so the other histories should still be saved. The completion message should then appear as a warning and name the history that could not be written. Today a single unwritable history file can leave the remaining histories unsaved and the user without a clear report.

Today `SaveImportHistories` walks the six histories and calls `Save()` on each loaded one, discarding the result. The type `EHistoryDataError` exists, so `Save()` probably throws it when the file cannot be written. Nothing in this loop or in `btnImportClick` catches it, so the first failure propagates. Every history after it goes unsaved, and the completion message, `WriteOptions` and `accept()` are probably skipped too, even though `report.Committed` says the records are already in. The department history comes first in the loop, so one bad file there costs all the others.

I'll catch `EHistoryDataError` around each `Save()` and collect `e.Message()` into a list that `SaveImportHistories` returns. I'll mark the return `[[nodiscard]]` so no caller drops it. Aborting or returning a single bool would be wrong because each history is independent and the import is already committed. Null and unloaded histories are still skipped. In `btnImportClick`, each collected message is appended to the completion text, the same way `report.Failure` already is. The icon becomes `MB_ICONWARNING` when either a log failure or any history failure is present.

For the test, I'll put a folder where the department history file belongs and import one record. It should pin down four things: the record count is 1, the last box contains "取り込みが完了しました" and the file's name, the box carries the warning flag, and a fresh load of the post history has 課長 at index 0. Whether the exception message actually names the file still needs a look.